The download item provider has no way to hold the user's downloaded items or to say how many are books and how many are articles. Screens need both, for a first page and for further pages loaded later. Loading a fresh list must replace the old items and counts. Loading another page must add to them without recounting everything.

Today the provider only has its constructor. It keeps no list and no counts, so a view has nothing to read. I want two entry points. The first replaces the stored vector, resets bookCount and articleCount to zero, and counts the new list. The second counts only the incoming page and then moves it onto the end. Counting as items arrive avoids rescanning the whole list on every page, and it keeps both counts consistent with the stored items. For the append path I count before moving the entries, because moved-from entries cannot be read reliably.

Classification goes in one small helper so both paths agree. An entry with no oResource, or with a missing or empty tamselPublicationType, counts as an article. Otherwise I ask publicationType(): "book" counts as a book and "article" as an article. Any other value, including an empty optional, counts as neither. This means a non-empty field that does not resolve is not counted at all, which is easy to overlook. The header still needs the vector, the two counters and the declarations, and I should check whether listeners expect a notification. A test should cover four things: a replace resets the counts, an append adds to them, entries without a type count as articles, and unknown types are left out of both counts.